The SMS client shows message boxes itself. It pops up "no connection", "no provider address", the result notice after a per-number send, and the failure of a request, all through a Messages object that is passed into its constructor. Because of this, callers cannot decide what the operator sees or when. A bulk sender has to switch the client to quiet mode so it can sum up failures itself, and the client is hard to test without a message sink. The client should stop speaking to the operator and should hand back what it would have said, leaving the window to show it.

Right now SmsClient holds a Messages reference and calls m_messages.info in four places. connectionAvailable() shows SmsText::NoConnection and returns false. endpoint() builds the "no provider address" or "bad provider address" text with a warning icon when providerAddress() is empty. sendPerNumber() shows the notice prefix with the reason phrase and HTTP status when the account's OkUyari/Ok2Uyari flag asks for it. post() shows the failure text with an error icon unless m_quiet is set. Callers only get a status back, so the things the operator is told are a side effect of the client.

The header is to include common/Outcome.h, and OrderLifecycle and BulkSms are moving to returned outcomes at the same time. So I'll give SmsResult an Outcome<> said field and fill it everywhere the client used to speak. connectionAvailable() becomes connection(), returning Outcome<>::done() or refused(SmsText::NoConnection). The provider-address check moves into a const addressCheck() that returns a refused outcome boxed with SmsText::Title and a warning icon. endpoint() copies whichever refusal it hits into result->said before returning nullopt, and keeps setting the same statuses as before. The per-number notice becomes Outcome<>::notice(...). The failure in post() becomes refused(result.failure), boxed with the title and an error icon.

I won't keep a Messages member with a "return instead of show" flag. That would keep the quiet/non-quiet split alive, and the whole point is that the caller decides. With said always filled, setQuiet and m_quiet can go: a bulk caller that sums up simply ignores said and reads failure, as before. The constructor loses its Messages parameter, and Connectivity keeps its default.

A few edge cases need care. addressCheck() reads the setting again only when the address is empty, so the text still tells a missing setting apart from an invalid one. endpoint() now calls providerAddress() twice on success, once in the check and once for the URL. That is harmless as long as it is pure, which it appears to be, since it only reads settings. When the connectivity check is skipped, no connection outcome is produced. When a send is answered and no notice is due, said stays at its default, which the header comment says means done, so nothing is shown.

Every construction of SmsClient has to drop the Messages argument, and every setQuiet call has to go. Each window that relied on the client popping up boxes must now show result.said itself, or those messages silently disappear; I'll go through each call site. BulkSms already forwards sent.said and result.said. I need to check that OrderSms::sendReadyToReceipts fills its own said for the offline case and does not lose the per-row failures.

Tests should pin down the following. With a disconnected Connectivity, the result is NoConnection and said is refused with the no-connection text. With an empty setting, said is refused with NoProviderAddress, and with a bad setting it carries the BadProviderAddress text containing that setting, both as a warning box. With OkUyari set, an answered per-number send yields a notice with the status code. A failed post carries the failure text as an error box. Also, a client can be built and used with no Messages object at all.